Every fuzz target that has to go through a file on disk repeats the same setup: its own LLVMFuzzerInitialize, a static temporary folder created from the shared scratch template, and a global path variable filled in at start-up. The INI and XLSX template targets carry identical copies of this. I want a target to just ask the shared fuzz support for a scratch file by name, with the folder handling, in-memory placement and cleanup living in one place, so new file-based targets stay short and cannot drift apart.

Today each file-based target defines LLVMFuzzerInitialize, calls vt::fuzz::Init, builds a static QTemporaryDir from vt::fuzz::ScratchTemplate() and stores dir.filePath("Vote.ini") or "template.xlsx" in an anonymous-namespace gFile. ScratchTemplate only picks /dev/shm when it exists, otherwise QDir::tempPath(). The only thing that differs between targets is the file name, so the support header should own the folder and hand out paths.

I replace ScratchTemplate with ScratchFile(name): it keeps a function-local static QTemporaryDir built from the same /dev/shm-or-temp template and returns dir.filePath(name). Because it is an inline function, its static should be one object for the whole process, so any names share one folder that is removed at exit, as before. Each target caches the path in a function-local static inside LLVMFuzzerTestOneInput, which drops the globals. The hand-written init becomes VT_FUZZ_INIT(false); I still need to confirm that macro expands to an LLVMFuzzerInitialize calling Init with gui off, matching the old default. The folder is now created on the first input, not at start-up, which does not matter for the fuzzing itself. If the folder cannot be created, the open fails and the target returns 0, the same outcome as before.

The targets drop their QDir and QTemporaryDir includes, and the header gains QTemporaryDir. Other file-based targets probably use ScratchTemplate too and still need a look. A check should run both targets on their seeds: files land under /dev/shm when it exists, no vt-fuzz folders remain afterwards, and the INI write/read-back invariant still holds.